The report builder hands its findings to the result target one value at a time: last-used date, total, charged and night-charged usage, last-day usage, the average caption and the daily totals. Each setter on the window rewrites its stored inputs, and a report that fails part way leaves the target half-updated. The target should get the report's findings together, starting from what it already holds, including after a failure. The headless test target should follow the same contract.

Today the ReportTarget interface has a getter for the last-used date and a separate setter for each finding. frmResult implements the date and usage setters by copying its SummaryInputs, changing one field and writing it back. The headless target in this file just stores each value in its own public member (mdtLastUsedDate, mlngTotalUsage, averageCaption, dailyTotals and so on). Because the builder writes the values one by one, there is no single point where the findings are handed over. A failure during writeOutput leaves some values new and some old. I'm moving to a ReportOutcome struct and changing the interface. outcome() returns what the target holds now, and the builder starts from that. applyOutcome() takes the finished outcome in one piece, either before reportReady() or, when a Failure is caught, with whatever had been found by then. The builder guards this with an applied flag so it happens only once.

In this headless target I replace the seven public fields and their setters with a private m_outcome, plus outcome() and applyOutcome(). This means code that read those members directly, probably the command-line tools and tests, needs to read outcome() instead, and I still need to check for such uses. Tests should check two things. First, that a successful report gives a complete outcome, with daily totals oldest first and last-day usage set. Second, that a failing report still applies what it found before the failure and leaves untouched fields, such as the average caption, as they were.